The best-times score window can only be dismissed with its close box. Pressing Enter/Return while it is open should close it the same way: the window hides and the game becomes usable again. Keyboard players then don't have to reach for the mouse.

Today the score screen closes when the close box is pressed. The existing test checks that the screen hides and that the game is re-enabled. It then checks that after advancing the clock by 800 the besttime() object is gone. Nothing maps the Return key to that close path, so a keyboard user is stuck until they click. The fix should send Return into the same close action as the close box, not into a separate hide routine, so that re-enabling the game and the delayed teardown behave identically. I still need to look at how the screen receives key presses, probably a key handler on the window or a default-button setting.

I'm extending the existing test and renaming it to TheCloseBoxAndEnterAreTheWindowsClose. It first closes through the close box and lets the teardown run. It then presses the score button again, sends Qt::Key_Return with testkit::pressKey, and expects gameEnabled() to be true and the screen to be hidden. That also pins down that a freshly reopened window responds to the key. Whether Qt::Key_Enter on the keypad should also close the window probably deserves a check.